Reading a table map keeps scanning long after every wanted field has been placed. The scan can only stop at a block boundary, and never right after a variable-block field. It should stop as soon as all wanted fields are found, so large maps load faster.

Right now `tableMapOf` checks for the early exit only inside the `offset < lastOffset` branch, that is, when a fixed entry starts a new block. A variable-block entry does `continue` and skips that check entirely. So even when every wanted field is placed early in block 0, the loop reads the rest of block 0. The scan has to reach that boundary only because `rowSize` is the extent of the whole first block, and that needs every block-0 entry.

I'll move the `m.fields.size() == wanted.size()` test to the end of each iteration so both paths hit it. Stopping mid-block means the full first-block size can no longer be known. `rowSize` will therefore grow only from the wanted fields of ours in block 0, and its header comment will say so. I still need to check whether any caller uses `rowSize` as a row stride rather than as a read bound, because the smaller value would break that use.

The equality test probably assumes each wanted id appears once in the map. A missing field still means a full scan.

Tests should cover three cases. First, a map whose wanted fields all sit early in block 0: the scan stops early and `rowSize` equals the furthest wanted offset plus its size. Second, wanted fields that are only variable-block. Third, a map with a wanted field absent.